The Bluetooth GFSK modulator models frequency impairments, AWGN and the power ramp, but it has no way to simulate an imperfect I/Q modulator and local oscillator. Users need to add I/Q impairments to generated packets, such as the modulator's gain and phase errors and oscillator phase noise. These belong after modulation and before the ramp, seeded from the same AWGN seed. A burst's phase noise must follow its position in the output waveform, not restart at every burst.

Today GfskModulator::render builds phase values in chunks. finishChunk adds drift and correction, turns the phase into complex samples with sincosRow, then applies the ramp and noise. ModulatorSettings holds freq impairments and phaseCorrection but nothing for the I/Q stage. The header already includes freq_impairments.h, so I'll pull in iq_impairments.h next to it and add an IqImpairmentSettings member. The constructor will copy it, set its seed from AWGNseed, and build an IqFrontEnd member at the sample rate n_ * kSymbolRate.

The front end likely carries state across samples, probably the phase-noise process, while render is const and can be called on any sub-range. So I'll keep the configured IqFrontEnd immutable. Each render call will create a per-call IqFrontEnd::Run positioned at an absolute sample index, and finishChunk will take that Run by reference so the state carries from chunk to chunk. The index is first plus a new placedAt argument. That argument tells the modulator where row sample 0 sits in the output. It defaults to 0 so existing callers keep working, and renderBursts must pass b.at. The apply step goes right after sincosRow and before the ramp, and only runs when frontEnd_.active(), so default settings cost nothing.

Tests should pin down three things. With inactive settings the output must be unchanged. Rendering a row in pieces must give the same samples as rendering it whole. Two bursts at different offsets must get phase noise that follows their offsets, not the same noise twice.